When the engine is started where no display is reachable, such as a terminal session with neither DISPLAY nor WAYLAND_DISPLAY set, the media layer can quietly fall back to a driver that shows nothing. The game then runs in a window nobody can see or close. When startup does fail, the message is the media layer's own terse error, which gives no hint about the display. Startup should fail clearly instead, and the user should be told whether no display is set or the one that is set will not open. A user who explicitly picks such a driver through SDL_VIDEODRIVER should still get it. Interrupt and stop signals should be handled by the engine itself.

Right now video_init sets the window class hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It records success or failure in video_state and never asks which driver SDL actually chose. SDL works through its driver list, so on a machine without X11 or Wayland it can settle on "offscreen", "dummy" or, on some builds, "evdev". Initialisation counts as a success, a window gets created on a surface no one looks at, and the process keeps running with nothing to close. When initialisation really fails, the only text available is whatever SDL_GetError holds, which rarely points at a missing display.

My fix is to check, after a successful init, what SDL_GetCurrentVideoDriver returns against a short list of drivers that show nothing. If the driver is on that list, I shut the video subsystem down again, set video_state back to 0, and put a readable reason into SDL's error. Callers already report SDL_GetError on failure, so they need no change. I could instead force a driver order through the hint, but that would override legitimate choices and guess at platforms. I could also refuse whenever DISPLAY is unset, but that breaks Wayland-only sessions and other setups. Looking at the driver SDL really picked is the honest test.

There are several edge cases. Tests and headless tools set SDL_VIDEODRIVER=dummy on purpose, so I accept an invisible driver when the SDL_HINT_VIDEODRIVER hint names it. That hint can be a comma-separated list, so I split on commas and compare each name case-insensitively and by exact length, which keeps a prefix from matching. The reason text depends on the environment. If DISPLAY or WAYLAND_DISPLAY is set to something non-empty, the display exists but will not open; otherwise none is set. An empty value counts as unset. On a plain init failure I replace SDL's error only when no driver was asked for and neither variable is set. An explicit bad driver such as "no-such-driver" keeps SDL's own message. The reason strings themselves are shared constants, probably next to the process helpers.

Signals are a separate problem. SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. I want stop signals to belong to the engine, so I set SDL_HINT_NO_SIGNAL_HANDLERS before init. Then, once video is up, I install the engine's handlers from platform/process.h and release them in video_quit after SDL_Quit. I still need to check that catch_stop_signals and release_stop_signals can be called in that pairing, and that release does no harm when catch never ran.

For tests, the startup test with SDL_VIDEODRIVER set to a nonexistent driver should still end with code one and run no game. It should now also expect the window-failure log line to show up verbatim on standard error, since that is where the user looks. The lines_of helper there can move to a shared test utility. A unit test should pin down that an explicitly named dummy driver still initialises, including when it appears inside a list.